Some lines in this dialog's source run past the project's column limit. One is the setWindowFlags call in the TfrmWybierzPlanZq constructor, and another is the makeGrid signature. They should be wrapped to fit like the rest of the codebase, so that diffs stay readable and the formatter check passes. Behaviour must not change.

The constructor sets the window flags in a single statement: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, all on one line. The makeGrid definition puts both parameters, the column pairs and the widths, on one line as well. Both lines are longer than the width the formatter now enforces. Other files in the project are being rewrapped the same way, for example addTable, addStep and several long SQL string constants. So this is a formatting-only pass, and it probably comes from a narrower column limit in the formatter configuration.

I'm wrapping in the style the formatter itself produces. The flag expression breaks after an operator, with its continuation lined up under the first flag. The second parameter of makeGrid is aligned under the first. I'm not restructuring anything, for instance by splitting the flags into a local variable, because that would go beyond pure formatting. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. The flags, the fixed size of 338 by 202, and the makeGrid signature all stay exactly as they are.